Applying readings twice to a joined Japanese value such as 坂本&靖子 is not stable. The first apply writes the name-by-name reading サカモト&ヤスコ to the sort field. The second apply does not accept that sort value as the library's own reading, because it holds & and not only kana. So it asks the engine again, and the engine reads the whole value another way. The same goes for readings that keep Latin letters, as in DJ よあけのまち. Such kana sort values, which keep the value's own non-Han characters, should count as the library's reading in kana styles, so that a second apply writes nothing.

At present, `suited` accepts a Japanese sort value only when it is made entirely of kana characters, along with the spaces the library places between words. Any sort value that keeps a Latin letter, a digit or a sign such as & is rejected, and `Reader::read` goes on to the engine. For a joined value read name by name, the engine reads the whole string differently, since MeCab turns & into アンド. A second apply then sees a "new" reading and rewrites the field. Applying is meant to be idempotent once the library holds our own output.

I plan to loosen the check in kana styles only. A sort value still counts if each character is either kana, a space, or a non-Han character that appears in the value itself. It must also contain at least one kana. Any Han character disqualifies it, because a Han character means the sort value is not a reading. Letters missing from the value disqualify it too, such as a trailing X or a lowercase dj for DJ; the match is by exact substring, so case matters. Romaji stays strict, because converting to romaji would lower the letters and change what the library wrote. `suited` therefore needs the value as a parameter, and the call in `read` has to pass it. The style conversion still applies, so ヨアケノマチ turns into hiragana while the DJ letters stay as they are.

The tests should cover the joined katakana example coming back unchanged with the reason "the library's own sort value", the hiragana conversion that keeps Latin letters, and no engine query for either. They should also cover the four rejected forms and romaji, each of which queries the engine once. A CLI test should run apply twice on 坂本&靖子 and check that the second run writes 0 tracks.